When an import holds several contacts with the same name, each one should update the matching contact that was already stored, taking them in row order. The first namesake goes to the first stored row, the second to the second, and so on. Any further namesakes should be added as new rows. They must never be matched against a row the same import has just written. The name count shown before importing must agree with the result. Large imports with many namesakes must stay fast.

Today `saveAll` counts entries per name key in `met` and asks `nthByName(name, n)` for the n-th row of that name. `nthByName` walks every candidate the index gives, and that includes rows this same import has already inserted. The existing comment relies on those new rows coming after the stored ones. That keeps the outcome right, but a namesake beyond the stored rows, or a repeated name no row held, still pays a lookup over rows it can never use. In a bulk import this probably grows with the import's size. I want to fix the boundary once: `lastRowid()`, the largest rowid before the loop, read inside the transaction. `nthByName` then takes that bound and stops at the first candidate past it. It returns nothing at once when the first candidate already lies beyond it. A name no stored row holds then needs no count at all. With `OnExisting::add` nothing is matched, so the bound can simply be 0. The early stop assumes `index_->candidates` returns rowids in ascending order, which I still need to check.

For write speed I also want a larger page cache while the transaction runs. It should be put back afterwards, and a failure while restoring it is ignored. The test should pin the semantics. Stored rows are ANNA/Oslo, BOB/Kyiv and anna/Rome. Importing Anna, Carl, "ANNA " and anna with `change` must rewrite Oslo and Rome, add CARL and a third ANNA, and report 2 changed and 2 added. `countNames` must agree with 2 existing and 2 fresh, and the final rows must come out in order.